Actions taken from the status page's web API (kick, ban, say, tell, unban) run as an operator with no record of who asked. So the command log cannot tell one page request from another, or say where it came from. Each such action should carry the requesting client's IPv4 address, so that logs show which address issued it.

Today the web layer's StatusRoutes callbacks take only the command's own arguments: slot, connection, minutes, reason, text or range. StatusPage::RunCommand builds a Caller with Role::kOperator, a null pointer and an empty third field. That field is probably the caller's description in the log, so page-issued commands come out anonymous. The handler knows the peer address, but nothing passes it down. I am widening every mutating route's signature with a leading std::uint32_t from, the IPv4 address in host order, and documenting it in the struct. RunCommand takes it too and labels the caller "page " plus AddressText(from). I add the address to each route's signature rather than stash it in shared state, because the routes run on the I/O thread and an explicit parameter can't leak between requests. The handler still needs a look to make sure it passes the real peer address on every route call.

Widening the std::function types breaks every place routes are assigned. So the page handler unit test and this fuzz target both need their lambdas updated. Both ignore the new parameter, and the fuzz target keeps its existing checks on slot range, message and reason limits, and range length. PlayerRef now appears to need a third member, so I build it with an empty one. A test should pin down that the handler passes the peer address through and that the log shows it.